Colour-conversion setup for swscale is copied by hand in several places: the decoder's ARGB converter, the span converter and the writer's encoder path. Each copy is a long call with magic constants where source and target are easy to swap. Also, a kept decoded frame carries its own rotation, separate from the rotation in the writer's settings. Conversion setup should be written once, and rotation should come from one place.</rereasoning>

Today the Converter's ARGB path calls sws_setColorspaceDetails with the frame's matrix and range as the source and SWS_CS_DEFAULT in full range as the target. It leaves brightness at 0 and contrast and saturation at 1 << 16. SpanConverter::convert and the writer's encoder setup make the same call with source and target reversed. Nothing but argument order marks which side is which. I want one small inline helper in ffutil.h that takes the from-matrix, from-range, to-matrix and to-range, and leaves the other three values as they are. The header comment should say that ARGB means SWS_CS_DEFAULT in full range. All three call sites then read as from/to pairs, and the behaviour stays the same.

When keep() stores a native decoded frame in Delivered, it also stores impl_->rotation, and KeepDecoded in the writer reads it back as source.rotation. But the writer already checks the decoded size against settings.width and settings.height, using source.rotation to decide whether the frame is sideways. Having two rotations invites a mismatch, so I drop the rotation from Delivered. KeepDecoded then uses the settings value for both the sideways check and the call to TurnPicture. The Delivered struct, and probably SourcePicture, lose the field, and any other readers of it still need a look. A test should check that limited-range BT.709 input still gives the same ARGB output. It should also check that a source rotated by 90 degrees still takes the kept-decoded path, with the dimensions swapped.